Native extensions built against morva's record header decide whether they may write records by comparing their compiled layout version with the installed one. Today that installed version is read from the Python attribute morva_records.RECORD_LAYOUT_VERSION. Any Python code can rebind that attribute, and then a mismatched extension will write records in the wrong layout. The check should rest on a value that Python code cannot change. The attribute should stay readable for users who inspect it.

Right now LayoutCheck::ask imports morva_records, fetches RECORD_LAYOUT_VERSION with PyObject_GetAttrString and converts it with PyLong_AsLong. The check is only as trustworthy as that attribute. Assigning a different integer to it, or swapping the package in sys.modules, makes a mismatched extension pass. I want the comparison to read the value morva's own C code set. The natural place is module state on morva_records._native. I'll give its PyModuleDef an m_size of sizeof a small state struct holding layout_version, and fill it in initialise() with kRecordLayoutVersion. The module name and the state struct go in the shared header so both sides agree. RECORD_LAYOUT_VERSION stays as a constant, with its comment reworded to say it only shows the value.

An import can still hand back something planted in sys.modules. So before reading state I check that the result is a real module (PyModule_Check) and has a PyModuleDef. The def's m_name must equal kNativeModuleName, and its m_size must equal sizeof(NativeModuleState). Those two fields show the state has the size and meaning I expect before I cast it. If any test fails, I clear whatever error PyModule_GetDef may have set and raise ImportError naming the module. The cache stays per Version, so a mismatch still raises every time.

Tests should cover four cases. Rebinding morva_records.RECORD_LAYOUT_VERSION no longer changes the outcome. A fake object put in sys.modules["morva_records._native"] gives the ImportError. A normal install passes. The build that overrides MORVA_RECORD_LAYOUT_VERSION still gets refused.